Each CLI subcommand (presets, detect, package), along with the desktop app, works out the resources folder on its own. The rules are nearly the same but have drifted apart: the package command even falls back to a different source-tree constant. The lookup should happen one way everywhere, so that all entry points find presets, models and safe-zone catalogues in the same place.

Right now the presets command has its own anonymous-namespace resourceRoot(). It checks $MARROWICK_RESOURCES (non-empty). If that is not set, it reads /proc/self/exe and uses <exe>/../share/marrowick when that is a directory. Otherwise it returns MARROWICK_RESOURCE_DIR. Detect and package each have a copy. Detect calls parent_path on a possibly empty read_symlink result before it checks the error. Package falls back to MARROWICK_SOURCE_RESOURCES. The GUI pulls one from app/resource_root.h, which the CLI probably can't depend on. Keeping the copies in step by hand is what let them diverge. Validate and package now also need the safe-zone catalogue, so a fourth caller would appear.

I'll move the lookup into model/resource_root.h as resourceRoot(runningExecutable()). Taking the executable as a parameter lets tests pass an arbitrary path instead of depending on /proc. Here I delete the local helper and the unistd/cstdlib includes, and build PresetStorage from the shared call. The edge cases to keep are an empty environment variable falling through, and a missing installed share directory falling back to the source tree. A test should pin down all three branches and the order they are tried in.